When a file was moved with svn and something new has since been added at its old name, ticking only the moved file and committing quietly sends the new file at the old name as well, because svn commits both halves of a move together. The user never chose that. The commit should instead stop before anything reaches the repository, and the alert should name both paths and say what to tick or untick.

The SVN commit code already lets a move go through from whichever half is ticked. withMoveHalves adds the other half with the right status kind. That is fine while the old name is just a deletion. Once a new file is scheduled at that name, svn reports it as replaced, and committing the moved-to path still drags the old path along. The new content then goes in without the user having ticked it. I want to refuse that case and leave an ordinary move alone.

So I'll write a check over the ticked and listed items. For each ticked item with a movedFrom, I normalize the old name with IgnoreRules::normalizePath. I skip the item if the old name is empty or is itself ticked, because ticking both halves is the explicit way through. Otherwise I look up the old name's kind among the listed items. If it is missing, I treat it as deleted, which keeps the plain move working. The lookup table is built lazily, only once a move needs it. The alert lists up to ten moved paths and old names, so one message covers several moves. Where the check sits in the planning path, ahead of any svn run, still needs a look.

The wording should match the existing refusals. The list-in-prose helper lives privately in the other commit planner, so I'll move it into TextUtil and call it from both places. A real-svn test should move b.txt to e.txt, add a new b.txt, and tick only e.txt. It should pin the exact title and message, an unchanged repository revision, and unchanged statuses. It should then show that ticking both commits "A /e.txt from /b.txt" and "R /b.txt".